Right after an output is read from the module, the relay grid still shows it with the "unknown" picture until the screen refresh takes over the state. The picture should match what the module actually reported as soon as the value is read. Only when nothing has been read should it stay "unknown".

In TfrQuadrel::RelayPicture, the wait and pulse pictures come first. After them, any output whose StateKnown is false gets "dout_unknown". StateKnown is probably set only when the screen refresh copies the read value into the output, so there is a window where the states word has already arrived but the picture still says unknown. Rather than change when StateKnown gets set, I can fall back to the raw value for that case. TryValueByID reads 60016 for outputs 1 to 16 and 60015 for the rest, and IsBitSet picks bit aIndex-1 or aIndex-17. If the value has not been read, the picture stays unknown. I still need to confirm that the ID-to-bank mapping and bit order match the refresh code.

The risk is that a value left over from the previous connection shows as this one's state. The reconnect test in outputsAreUnknownUntilRead should pin down that outputs are unknown until the new probe answers. It now opens a fresh pty so that late answers to the last connection's polls cannot meet the probe.